Remote playback by time on KLY devices has to work through its own connection. Today it cannot run under a login of its own that no device in the device list owns. Users need to search a device's recordings by time range and play one into a window. Seek, snapshot and speed changes must also work. None of this may disturb the same device when it is already listed and logged in: its packets must not be taken over, and closing playback must not log it out. Channels should be counted from 1 in search results, as the dialog expects.

The simulator test fixture already gives me a simulated server with a `kly-a` endpoint, a listed device, a decode kit, a packet hub and a recording made at `recordedAt_`. What it lacks is any check of remote time playback that runs outside the listed device. The engine behind the remote-time dialog now exists and needs a test in the simulated world. That test has to prove the engine does its job and stays out of the listed device's way.

The main design point is the login identity. The tempting shortcut is to borrow the listed device's session, since the device is already connected. If I did that, media packets would reach the listed device's data callback. A logout from the dialog would also tear down the device the user is watching live. So the engine takes a temporary id from `kv::TemporaryLoginId`. These ids start at -2 and count down, so they never collide with real device ids. It registers a tap for that id with `CKlyLibrary::AttachTap` and logs in with a login record that carries that id. Data and messages for its session then come only to the engine.

Searching goes through `FindFile`. It rejects calls when there is no session, when the channel is below 1 or above `kMaxChannel`, when start is negative, when end is before start or above 0xFFFFFFFF, or when the record type index is outside 0 to 0xFF. It converts the 1-based channel to the device's 0-based channel for the query. `OnFile` adds one back when it reports results, drops null or undecodable records, and drops times that do not convert to a local calendar. In the test I want to pin the file count, the 1-based channel on the first result, and that its start time equals `recordedAt_`. The file callback can fire from a library thread, so the helper that collects results guards its vector with a mutex.

For playback, I register a headless surface with the surface registry and play a minute from the recording start on channel 1. I wait until it has presented at least three frames. Then I check that no packet in the hub carries the engine's login id, which means the listed device's callback saw none of the engine's traffic. I seek to 75 and wait for the play position to reach at least 74, which leaves slack for timing. I capture a BMP into a temp dir and check its "BM" header, retrying because a capture can fail before a frame has decoded. I press Fast five times and expect the speed step to stop at 4, which probably means the step saturates.

Logout has to return 1 and clear the playback handle, because `Logout` stops every playing channel between `kMinChannel` and `kMaxChannel` before calling `KLYVS_Logout` for its own id. After that the listed device must still report that it is logged in. It must also be able to start real play, and the hub packet count must grow by more than three. That proves the engine's logout left the shared connection alone. At the end I unregister the surface.

Besides the new include for the engine header, the build probably needs the engine's source added to it. I still need to check that the headless surface and the temp-dir helpers are reachable from this test file.